Converting a packet issues a separate read of the old line file for every message, even though a packet written in order stores each message's lines right after the previous one's. Conversion should read those lines in large blocks that serve many messages at once, cutting the number of reads, while producing exactly the same output and the same failures.

Today convert_lines reads each message's range on its own. It starts at SPTO.WHERE times DATARECORD_SIZE, reads at most kLineBlockRecords (512) records into line_block, condenses the whole records, and stops with 100 at the first short or failed read. For an in-order packet that means at least one read per message. I want the Converter to remember what the block holds, through line_block_start and line_block_bytes, and to raise kLineBlockRecords to 2048. A range that lies inside the block, or begins exactly where it ends, is then served from memory, and the block is refilled whole. I keep the narrow read for any range that jumps back or skips past the block, because a packet with shared bodies would otherwise fetch records that no message may need.

The error handling is the delicate part. A read-ahead that fails or comes back short beyond what this message needs must not stop it. Only a shortfall inside the message's own records gives kOldLineRead or kShortRead, and a later message that needs the records past a failed read-ahead re-reads them and fails there. run_converter should reset line_block_bytes to 0. A test should pin down an in-order packet whose bodies run right up to the records WHERE can address, and check that it converts cleanly with one new pointer per message.